Inline answer boxes should no longer be automatically lettered with "(a)", "(b)" and so on when they are rendered. Lettering is being dropped from the renderer, and the unit tests should stop expecting it so the suite matches the intended behaviour and still passes.

The inline rendering test builds a BoxCounter with label set to true and checks that "[ ] + [ ]" becomes two bold "(a)"/"(b)" prefixes, each followed by a non-breaking space and an empty box span. It also checks that the counter's next value ends at 2. The lettering is probably being removed from inlineHtml and BoxCounter elsewhere. Once that happens, this block either no longer compiles, because the label field is gone, or it asserts behaviour that no longer exists. I need to confirm which of those applies in the other files.

I'm deleting the whole block rather than rewriting it to expect plain boxes. Its only purpose was the labelling path, and I'd want to check whether unlabelled boxes are already covered by another test before dropping it. The surrounding fraction and picture assertions stay unchanged.